The breakwater outline's six points (start, last, both band corners, both divider ends) are spelled out field by field in the press handler and in the preview and release code. Any change to the outline risks the copies drifting apart. The outline should be read and reset as one unit everywhere.

Today the mouse-down handler resets FStartPt, FLastPt, FBandEndCorner, FBandStartCorner, FDividerEnd and FDividerStart in one chained assignment to the press point. BreakwaterPreview builds an editor::BandOutline by hand from the same six fields and copies five of them back from DrawBandPreview's result, leaving FStartPt as it was. BreakwaterRelease builds the same brace list again for DrawBandOutline. That is three places that must agree on field order, and the main window should offer one getter and one setter on the six fields instead. A setter has no reason to leave Start out. Writing Start back in the preview path is probably harmless, since DrawBandPreview very likely returns the start it was given, but I need to confirm that before relying on it.

For the press I want a named constructor on BandOutline in the breakwater header, say AtPress, that sets all six points to the one point. Then the handler calls the setter, and I include the breakwater header there. The main header only needs a forward declaration of editor::BandOutline. FBandOffset and the other offsets stay reset separately, because they are not part of the outline. A test should check that AtPress fills all six points with the press point, and that a preview followed by a release still erases the last outline drawn with NotXor.